Today `edit-step N` takes only one change per command. To alter several things about the same past step, for example a colour and a size, I have to issue several `edit-step` commands. Each one replays every later step and lands as its own undo step, so undoing the edit takes several undos and leaves the drawing in in-between states. I want `edit-step` to accept several changes separated by " ; " and apply them together. They should replay once, undo as one step, and be recorded as one line that reads back the same way.

At present `ChangeStep` hands one `StepChange` pointer to `ReplaceStep`, and a null pointer there means removal. `ReplayChanged` then copies the script of step `index` and runs `ApplyStepChange` once on its entries before feeding the replay. `ReplaceStep` notes the edit as "edit-step N" followed by `StepChangeLine` of that single change. The batch runner parses exactly one change with `ParseStepChange`. Nothing in this chain can carry more than one change, so a compound edit has to be split into several separately replayed and separately undone steps.

The smallest change is to widen the pointer from a single change to a vector of changes. Null still means removal, so `RemoveStep` does not change. In `ReplayChanged` I apply each change in turn to the same copied entries. Later changes therefore see the effects of earlier ones, and the first failure aborts the whole edit before anything is committed. The old single-change `ChangeStep` wraps its argument in a one-element vector, so it keeps one code path. The new vector overload returns true at once for an empty list rather than replaying for nothing. The note is built by joining the lines of each change with " ; ", and the parser splits on the same separator, so the recorded line can be read back in.

The tricky part is parsing. A text-entry change carries free text that might itself contain " ; ", so it must come last, and once the remaining text starts with "text-entry " the parser takes everything left as that one change. An empty line should give "no change given". The header also needs the declarations updated. Tests should show that two changes to one step come out equal to applying both and undo in one step. They should also check that a bad second change leaves history untouched, that a text entry containing " ; " survives intact, and that the noted line parses back to the same changes.